When a merge is stopped, for example by closing the window, the output file keeps whatever bytes were written, which can end partway through an input. The output should only ever hold whole inputs, and a stop should take effect promptly even within a large input.

The merge outcome documents Stopped as the output being closed with whatever was written. That means a stop can leave a torn input at the end of the file, which nobody can tell apart from a complete merge. Splitting now copies in pieces, checks the stop request between pieces, and removes any file it leaves unfinished, so every part it writes is whole. Merging should give the same guarantee. Deleting the whole output does not fit here, because the inputs already merged are useful. So on a stop the output is probably cut back to the end of the last whole input. I also redefine outputOpen as "being written" rather than merely held open.

A test should stop the job in the middle of a large input. It should then check that the job returns Stopped and that the output's size equals the sum of the earlier inputs. The copy path the merge job uses still needs a look, to confirm the stop request is checked between pieces.